Importing a backup currently reads every row of the backup file into memory as one change set and then applies it through the sync engine. For a large backup this holds the whole file in memory at once. I want the import to merge the backup's rows into the live database without holding them in memory. It should keep the same last-writer-wins rules and still update the clock from the newest stamp. A damaged file that fails part-way should merge nothing. The user's file must still never be opened for writing.

Right now `importFrom` copies the user's file into a private folder and opens the copy with `openBackup`. Inside a `withBackup` lambda it runs the opening statement, builds a `DatabaseSyncStore` on the backup, and collects `changesSince()` into a `ChangeSet` tagged with `kBackupOrigin`. It then calls `SyncEngine::applyRemote` against the live store while the rollback journal is held. Every row of the backup passes through memory as a `RowChange`, which is the cost I want to remove.

The store now offers `mergeFile(copy, key)`. It attaches the file and runs one set statement per table in a single transaction, so no row is held in memory. I still open the copy on its own first through `withBackup`. That checks the key and the cipher, and it migrates an older file to our schema in the copy, which `mergeFile` relies on. After that first step the backup handle is done with. The merge lambda no longer takes the backup. It captures `live`, `hlc`, the copy's path and the password as UTF-8 bytes. Because of that, `deviceId` and the `SyncEngine` are no longer needed.

Without the engine, two jobs fall to me. First, I take `store.mergeLock()` myself for the whole merge, which the engine probably took before; that still needs a look. Second, I feed `outcome.newest` into `hlc->receive` so our clock moves past the backup's stamps, and only when `hlc` is set. I keep the rollback-journal hold and the existing pattern of catching the failure, releasing the hold, then rethrowing. An `outcome.failure` means a local row whose stamp did not parse. The other rows are already merged at that point, so I rethrow it only after the clock update, and a clean outcome returns `outcome.written`.

Tests should pin down several cases. A large backup merges with last-writer-wins, and equal stamps keep the local row. A row with an unparsable stamp or a non-text id fails the import and changes nothing. A bad local stamp is reported while the other rows still merge. The clock ends up at or past the newest stamp in the backup. A wrong password fails before any merge, the user's original file stays unchanged, and the temporary folder is removed.